The folder watcher's internal recording step takes a path-prefix argument, but every caller passes an empty string. The parameter is dead weight. It suggests that names can be recorded relative to some subfolder, which nothing does today, and each notification entry pays for a string concatenation that adds nothing. Please simplify the recording step so names from a change buffer are recorded exactly as the system reports them. Behaviour must not change: the same names, the same signal for the first new change, and the same "everything lost, read the folder again" handling when the buffer overflows.

Right now FolderWatch::Record takes a prefix, a buffer and a byte count. Under the mutex it treats zero bytes as overflow and returns seen_.Lost(). Otherwise it walks the FILE_NOTIFY_INFORMATION chain through NextEntryOffset and calls seen_.Add on prefix plus the entry's FileName. FileNameLength is in bytes, so it is divided by sizeof(wchar_t). The result ORs together whether any Add reported a first change. In Run there are three calls, and all of them pass L"": after a normal completed read, after the cancelled read before the handle is retaken, and the nullptr, 0 call when LastWrite differs across the gap. So the prefix is never anything but empty.

The plan is to remove the parameter rather than keep it with a default. A default would still imply a feature nobody uses. If subfolder-relative recording is ever needed, it can come back with a real caller. The declaration in the class header changes along with the definition. The three call sites simply drop L"". That lets the first one fit on a single line with its if, like the second one already does. Any other caller of Record would fail to compile, which makes leftovers easy to find, though it is probably private to this class and only used by Run.

Edge cases stay as they are. A zero-byte completion, including the explicit nullptr call, still goes to Lost before the buffer is touched. A zero NextEntryOffset still ends the walk. Names now come straight from the std::wstring built from FileName, without the extra allocation. A test should feed a hand-built buffer with several entries and check the exact names that Take returns. It should also check that a zero-byte call still marks the set as lost, and that the return value is true only for the first change.